The main window does not come back the way it was closed. If it is closed maximized, it stores the whole screen as its normal size and reopens unmaximized, with its frame hanging off the screen. A stored size smaller than the status panels need makes the window grow past where it was placed. A position pulled back from off screen can still leave the title bar outside it. The window should reopen maximized when it was closed maximized, keep its normal place for un-maximizing, and open fully on screen. The empty-folder hint should also come from the shared hint text.

Today `placeAtStoredGeometry` builds a rect from the stored Left, Top, Width and Height and passes it to `placeOnScreens` with the available screen areas. `FormClose` saves whatever `geometry()` returns. That is fine for a normal window. For a maximized one, though, `geometry()` is the client area of the whole screen. That gets written as the normal place, and the next start opens an unmaximized window that large, with its frame beyond the screen. Nothing records that the window was maximized, so that state is lost too.

On close I will check whether the window is maximized, minimized or full screen. If any of those holds, I save `normalGeometry()` instead of `geometry()`. Alongside the geometry I write a "Maximized" boolean with `WriteBoolean`. When placing, I read that key back with `ParseStoredBoolean`, defaulting to false so that older config files open normal. If it is set, I add `Qt::WindowMaximized` to the window state after setting the geometry. That way the stored rect becomes the normal geometry underneath the maximized window. A window minimized from a maximized state probably still reports `isMaximized()`, which seems the right thing to store. A plainly minimized window stores its normal place and false.

The size problem comes from the status panels. The window's least width follows their texts, so a stored size below it gets enlarged after placement. The enlarged window may then extend past the screen edge that placement had just respected. Before computing the rect I will call `layout()->activate()` so that `minimumSize()` is current, then expand the stored size to it. The fresh-start default of 500 wide will then become `minimumWidth()` where the panels need more.

The off-screen pull-back only checks the client rect. The title bar and border can stay outside the screen. I will pass frame margins to `placeOnScreens` so that it keeps the whole frame inside an available area. That means `placeOnScreens` needs a parameter for the margins, which is a change in the placement code that still needs doing. At first placement the window has usually not been framed by the window system yet. `windowHandle()` may be null, or its `frameMargins()` empty. In that case I estimate the frame from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. That is only an approximation, but it beats assuming no frame. I prefer this to placing first and correcting after the show, which would make the window visibly jump.

Separately, `showInputFolderHint` currently combines `AnyInputFolderExists` with the fixed `kNoInputFolderText`. I will ask for the text from `shell::NoInputFolderHint(table)` and treat an empty string as "a folder exists". The hint then names the folder a drop would create and can change with the table. Its old comment about the last panel lying beyond the window's edge no longer holds once the least width fits the panels. The drag and drop handlers are also being reworked: the handler will return a count, there will be a copy-only offer, and a non-blocking notice will replace the message box. I will move them out of this file, so its drop-related includes go. The `NoticeBox` header is newly included here, probably because the owning pointer's destructor is generated in this file.

Tests should pin several things. A fresh start opens at 200,200 with width equal to `minimumWidth()`, which must exceed 500. An off-screen stored position yields a `frameGeometry()` fully inside the available screen. A window set to 130,90,640,420 and then maximized stores exactly those numbers with Maximized "1". It reopens maximized with that normal geometry and returns to it on `showNormal()`. Closing normal then writes "0" and reopens unmaximized. The hint test should compare the new full sentence in both the panel and the empty list.